Writing tags changes a song file's access and modification times, so file managers and sync tools treat every retagged file as newly modified. The times a file had before the write should be remembered so they can be put back afterwards, to the nanosecond.

takeSnapshot does an fstat and rejects anything that is not a regular file. It then fills a FileSnapshot with the identity (st_dev, st_ino), the size and an empty tail, and reads up to kTailSize bytes from the end into the tail. The access and modification times are in that same stat result, but they are thrown away. So no later step knows what the times were before the write. A restore needs them: probably the keep-times option of the batch, and putBack after an in-place write that fails.

I want to take the times from the snapshot's own fstat rather than stat the file again at write time. They then describe the same moment as the identity and size the batch compares against. They are also read before readAt touches the tail, which could move atime on some mounts. I keep st_atim and st_mtim as whole timespecs so nanoseconds are not lost. FileSnapshot needs a times member declared after tail, in the order the designated initializers use. A test should check that after a write, and after a put-back, both times equal the snapshot's exactly.